The tax-return summary has three statement pages that can be opened, but the fourth page cannot be reached from the main window. Users need to open it like the others, and on a small screen it must fit, resize and open modally over the main window.

Today Tabulo::OpenForm dispatches FormId values for Getsuji, the print forms, Syukei1 through Syukei3, MentForm2 and ItemAccounts. There is nothing for a fourth summary page. So I'm adding a fourth page form and a new FormId enumerator. I append the enumerator after ItemAccounts instead of inserting it next to Syukei3, so that no existing enumerator's value changes. Any code that stores or compares these values as integers is probably left alone that way. OpenForm gets a case that shows it through ShowStatementPage, the same as the other statement pages. Because the page computes its figures from the books when it opens, I also want a benchmark of opening it on a large year.

For tests, the main-window test that opens every form and checks that each one fits a small screen, resizes and is modal over the main window should include the new id. It also checks that OpenForm really reaches the new case. Its SCOPED_TRACE prints the id as an int, so the new entry's value is the one after ItemAccounts. That is worth knowing when reading a failure.